The SQL summary statements we generate for each dialect are not pinned anywhere as whole text. A wording change in one dialect can slip through unless an engine test happens to run that case. For ClickHouse there is an actual defect. When a chart is filtered, ClickHouse resolves a name in WHERE to the SELECT's alias of that name, so the filter tests the computed value instead of the raw column. We want correct ClickHouse SQL for filtered charts, and every dialect's statements compared against stored golden files.

Today the builder assembles the query as "SELECT select FROM table" and then appends the WHERE and AND conditions directly. That works in most dialects. ClickHouse, though, lets a WHERE refer to SELECT aliases, and it prefers the alias when a column name is shadowed by one. If a summary aliases a computed expression under the name of a source variable, a filter on that variable reads the aggregate or recoded value. The fix I want is to choose the cases first and summarise them afterwards. For ClickHouse, and only when there are conditions, I wrap them in "SELECT * FROM table WHERE ..." as c. The outer SELECT then runs over rows that are already filtered. Renaming aliases everywhere would also work, but it would change every dialect's output and the column names consumers rely on. Wrapping only ClickHouse keeps the others exactly as they are. With no conditions, the plain FROM stays.

To keep this and future wording changes visible, I add a golden test beside the rendering tests. It reads each .sps command in the sql directory and loads dictionary.json from there as the dataset. For each command it builds the source through sources::SqlSourceOf over table "cases" and the chart's variables. It then renders the statements for all seven dialects and compares the text to NAME.DIALECT.sql. The dictionary should cover weighting, a filter and a date, so the ClickHouse wrapping is exercised.

Setting KESTGAGV_UPDATE_GOLDEN rewrites the files instead of only checking them. The test asserts exactly 7 × 7 comparisons, so a missing or extra command file is caught. That means seven .sps files must exist. The includes need model/sql.h and sources/engine.h added. The DuckDB, PostgreSQL and ClickHouse goldens should probably also be run by the engines' tests.